When another program, such as the command-line tool, deletes or edits an event while I have that event open in the editor, pressing OK quietly brings it back or overwrites what the other program did. I want to be told that the event changed elsewhere and asked whether to add my version as a new event. I also don't want the editor to open at all while changes cannot be saved.

Today EditEvent opens TEditFrm, and on acceptance it goes straight into applying the edit under a busy cursor. The list in memory only takes in outside changes once the editor closes. So if the event was deleted or edited on disk meanwhile, the save probably resurrects it or overwrites the other program's work without a word. My first check is RefuseChange() just after the null-event check, before the dialog is built. That way a read-only session never lets the user type an edit that cannot be kept. The calendar's acknowledge gets the same guard.

After exec() succeeds and only when dlg.Editing(), I ask DeletedElsewhere on MasterList, keyed by EventKey(*event). If it answers yes, I put kChangedElsewhereText to the user with No as the default. Anything but Yes returns nullptr, so Cancel behaves like No. New events skip the check. A null MasterList also skips it rather than crashing. I keep the question in the header so tests can match the text. One test should run the CLI to delete an event while the editor is open and confirm that No keeps it gone and Yes adds it back. Another should confirm the editor refuses to open in read-only mode.